When a status line's variable part contains one of our own Chinese texts, for example "熔丝位将编程 RSTDISBL", the English interface shows that part in Chinese. Only the "、" separators in chip lists get converted. Such embedded texts should come out in English too.

Callers also need two things that don't exist today. They need to translate into a chosen language whatever the current setting is, so reports can be rendered in English on demand. And they need to ask whether a given text has an English counterpart at all.

Today `TranslateCapture` first tries the capture as a whole entry in `t.exact`. Failing that, it walks the raw capture byte by byte and only swaps "、" for ", ". So a capture that is itself a sentence with a known phrase plus a fuse name stays Chinese. The fix is to run the capture through the translator first and then do the separator pass on the result. Chip lists still pass through unchanged, since names and paths are left alone, and still get their commas. The inner call must not read `CurrentLanguage()`. Reports are now rendered with an explicit language, so an English render can happen while the interface is set to Chinese. That means `Translate` needs a form that takes the language, with the old one forwarding to it, and the capture uses `Language::English` explicitly. The recursion ends because a capture is a strict part of the line.

I also want `EnglishText`, a lookup of whole texts only that returns nullopt when the table lacks the text. It must not fall back to pattern or part matching, so callers can tell "known text" from "passed through". The header declares both.

Tests should pin down four things. An embedded known phrase inside a captured argument gets translated. A chip list still joins with ", ". The explicit-language call gives English while the current language is Chinese. `EnglishText` returns nullopt for an unknown string.